The tree-list has no customizing box for bringing back hidden bands and columns, and bands ignore their DisableCustomizing flag. With the auto-height header option the panel cannot grow to show a new row. The column comments still describe the old limits. Users need both customizing features, and the comments must tell them how the columns behave under each.

Right now the column header says SetRowIndex clamps to the rows there are, and that DisableCustomizing only stops a drag off the panel from hiding the column. Both statements go stale once the control gains aoAutoHeaderPanelHeight and a customizing box. With auto height, HeaderRowLimit lets a column go to HeaderPanelMaxRowCount - 1, so the panel can grow to show a new row. The box lists hidden bands and columns but leaves out those with DisableCustomizing. So in this file I only have to correct the two comments. The behaviour itself lives in the control, and the band's comment gets the same sense in its own wording.

A test should pin that, with the option on, SetRowIndex to a row past the current count raises HeaderPanelRowCount, while StoredHeaderPanelRowCount keeps the value as set. It should also check that a hidden column with DisableCustomizing stays out of the box's list.